When I assemble, the source is saved first, but the save looks up the active tab again rather than using the tab that the assemble command already picked. The tab being assembled should be the one whose text is written, under its own file name.

Right now Execute fetches the tab, returns early if there is none, and takes fileName from it. It then calls SaveSource with only that name. SaveSource asks form_.ActiveTab() again, with no null check, and writes that tab's text to the name it was given. So the text and the file name come from two separate lookups. Nothing ties them together except the hope that the active tab has not changed. That hidden coupling is fragile and could write one tab's text under another tab's name.

I'll pass the tab itself, by reference because Execute has already ruled out null, and let SaveSource use tab.FileName(). Passing both the tab and the name would also work, but the name would just repeat what the tab already knows. The header needs the new signature and a forward declaration of TFileTabSheet. Execute still uses its own fileName for the status panel and the existence check, and that comes from the same tab. A test should pin down two cases. A successful save writes the assembled tab's text to its file and clears the modified flag. A failed write shows the "Fehler" message, returns false, and leaves the modified flag as it was.